The fake transport records which wait limit was in force at each read, but not when that limit was set. A kWhole bound runs from the moment it was set, so tests need this to check that the client sets a fresh overall deadline at the right point rather than reusing an old one.

Today FakeTransport::Read pushes onto read_waits the amount written so far and a copy of limit_, and SetWaitLimit only stores the limit. Two SetWaitLimit calls with equal values look the same in the record. A test cannot tell whether the client re-armed a kWhole limit before a reply or left one running since an earlier command. Comparing the limit values cannot make that distinction. What it needs is which call set the limit and where in the written stream that call happened.

I'll have SetWaitLimit count its calls in limit_number_ and note written.size() in limit_set_at_. Read copies both into each Wait. Both default to 0, so a read before any SetWaitLimit shows number 0, meaning none yet. The counting starts at 1, which keeps the first real call distinct from that default. The FakeServer struct and its comment gain the two fields. Tests can then pin, for each read, that a kWhole wait was set after the command's last byte was written.